The random-source interface is named `RandomSource`, which breaks the project's naming convention: types like `TParsedTemplate`, `TCleanupFlags` and `TArticleSpinner` carry a `T` prefix. The interface and every place that names it should follow the convention, so the code reads consistently.

The abstract base with the virtual `Draw(uint32_t n)` is declared as `RandomSource`. `GlobalRandom`, `LocalRandom` and the test's `ScriptedRandom` derive from it. It is taken by reference across the code: `TraceArticle`, `PreviewArticle`, `AssembleArticle`, `PlaceLinks`, `FinishArticle`, the `TArticleSpinner` constructor and member, `Expander`, and the spin command's seeded `unique_ptr`. Most other vocabulary types in these headers use the `T` prefix, though `Lcg32`, `GlobalRandom` and `LocalRandom` do not. I am renaming the class itself rather than adding a `using` alias, because an alias would leave two names in use. The default arguments `GlobalRandom::Instance()` still bind to the renamed base.

For this header, the two declarations change. `TraceArticle` gets re-wrapped so the longer type fits the line width. The definitions and the benchmark's `before` copy of `AssembleArticle` must match. I am leaving `GlobalRandom` and `LocalRandom` as they are, since renaming them would widen the change. Behaviour does not change, so a clean build plus the existing scripted-random tests is enough. I should still grep for any leftover `RandomSource` mention.